The pause between screens is written twice, once per platform, and its timing cannot be tested. We want one pause that is shared across platforms, always waits the full number of seconds even when a sleep ends early, and can be checked in tests with a fake time source.

Today this Windows file defines its own SleepingPause, which calls Sleep with seconds times 1000 as a DWORD, and its own system_pause returning a static instance. The POSIX file has a twin that loops nanosleep on EINTR. Both decide on their own what "waiting the seconds" means, and neither can be driven by a fake, so the "however often a sleep ends early" promise is untested. The header now declares a Clock with now() and sleep(span), and a single SleepingPause built on a Clock that keeps sleeping until the deadline. So I take the per-platform classes and system_pause out of both platform files. I make the shared wait, not the platform, own the loop, rather than keeping the nanosleep retry in one place and Sleep in another.

Each platform then only has to supply system_clock() on steady_clock. I still need to check where the Windows clock and the shared system_pause are defined, and that the build links them. Tests should use a fake clock whose sleep advances time by less than asked, to show that wait keeps going until the full seconds have passed. They should also show that zero seconds does not sleep at all.